The text format dialog's test does not check two things a user does all the time. Nothing shows that a size typed into the "Other..." custom size dialog reaches the dialog's preview and its stored size. Nothing shows that two style choices made one after the other build on each other: the test only follows a single style into the sample text. The test should cover both paths, and its expected style values should be updated to match, so that a regression in either one is caught before it reaches users.

Today the test opens the format dialog and makes two choices in the style button's menu, items 1 and 4. It expects the sample text to read the face followed by ", Underline, 12". So the first choice leaves no visible trace in the preview. That says little about whether choices accumulate. I want the first choice to be one that stays visible, item 3, so the preview must read ", Bold, Underline, 12". Before OK, the stored style should still be 3, because a menu choice changes only the preview. Changing the choice shifts the numbers further down. After OK, the written style is expected to be 5 rather than 4. In the later Cancel pass, the application note becomes "FontStyle=4" rather than 5. I need to recheck those values against how the style menu actually combines items rather than trust my arithmetic.

The larger gap is the custom size. The size button's menu, a KFontSizeMenu, ends with "Other...". Its size list and item IDs are pinned in the font size tests. Choosing "Other..." opens a separate KCustomFontSizeDialog. When that dialog closes, the entered size is set on the size menu, and a KFormatEvent is sent with the custom dialog as its source. The format dialog has to treat that event as news from its own size button. It should read the size from the menu and refresh the preview, and not ignore the event as coming from some other window. The test currently never reaches this path.

I won't drive the whole modal custom dialog from the test. I'll reproduce what its closing leaves behind. I call setSize(30) on the size button's menu, build a KCustomFontSizeDialog, and make a KFormatEvent whose source is that dialog. Then I hand the event to the format dialog's handleEvent. I expect handleEvent to return true and getSize() to report 30. This keeps the check narrow and avoids simulating typing and modal loops. Afterwards, item 1 of the size menu is still chosen before OK, so the size written on OK stays 9. That confirms a later menu choice still overrides the custom size.

The test needs the KCustomFontSizeDialog header. Whether the format dialog already routes events from that source correctly, or whether its event handling has to learn to, is something I still need to check in the dialog itself. If it compares sources only against its own controls, the new expectation will fail until that is fixed.

The test should pin down three things. Successive style choices combine in the preview but are written only on OK. A format event coming from the custom size dialog is accepted and moves the dialog's size to the value set on the menu. Cancel still writes nothing, while the application and receiver notes report the expected style. The existing control count check and the colour result check stay as they are.